`--help` (or `-h`) does not reliably print usage in tarnelo-cli. If something earlier on the line is wrong, such as an unknown option, a stray argument, or `--version --help`, the user gets a parse error instead of help. Asking for help should always show usage, whatever else is on the line, except for words placed after `--`.

Right now `ParseArguments` checks for `--help`/`-h` only inside the main option loop. That loop returns `fail` at the first bad argument, such as an unknown option or an unexpected second target, so a `--help` later on the line is never reached. The Help/Version early return also fails "--version takes no arguments" before `--help` is considered, even though its comment says `--help` wins. I'll scan the arguments after command recognition but before any other validation: from index 1, stopping at a literal `--`. On a match, reset `o` to a fresh `Options` with `Command::Help` and return ok.

Stopping at `--` keeps a file really named `--help` usable as a target. The scan runs after command recognition, so an unknown command still fails. That seems right, but the ordering deserves a test. The check inside the loop becomes redundant. Tests should cover `--help` after a bad option, after two targets, with `--version`, and after `--`.